The monitor should keep watching when it is launched in two ordinary shell situations. The first is when standard error is a pipe whose reader has already gone. Writing a status line there should fail quietly and not end the program. The second is when it is started as a background job with Ctrl+C ignored. An interrupt from the terminal should not stop it, and the commands it starts should inherit that ignored interrupt too.

Two problems need fixing. Today the native host leaves SIGPIPE at its default. When standard error is a pipe whose reader has closed, the first status line raises SIGPIPE, and that ends the process. To fix this I'll ignore SIGPIPE in MakeNativeHost, before any desktop is opened, so the write simply fails with an error. That approach is better than checking every write. The second problem is kSignalsSetToDefault, which lists SIGCHLD, SIGINT, SIGTERM and SIGPIPE and resets them for every started command. That defeats a shell that started us in the background with SIGINT ignored: the child would get SIGINT back at its default. This program only ever installs handlers for SIGINT and SIGTERM, never SIG_IGN, and exec resets handled signals anyway. So I'll take those two off the list and keep SIGCHLD and SIGPIPE, which are the ones this process sets to ignored or may find that way. I'll also reword the comment to explain this. One thing I still need to look at is whether the SIGINT handler installation keeps an inherited SIG_IGN in place. The new test requires that SIGINT has no effect.

For the tests, Launch gets two options. The first points the child's fd 2 at a pipe whose read end is closed. The second ignores SIGINT before exec. The end-to-end test checks two things. With stderr closed, the monitor still runs the configured command on turn 120 and has not exited. With SIGINT ignored, the monitor stays running after a SIGINT and still exits with status 0 on SIGTERM.